Scheduling a file for deletion at restart on the NT family passes its exact long path. A name ending in a dot or space, or a device name such as "aux.exe", can be changed when the restart removal parses it again (Wine's does), so the wrong file or nothing gets removed. We need a way to detect such names so a form that survives parsing can be used instead, and tests that pin that detection down.

Today the NT case of ScheduleRemovalAtRestart hands the exact path to DeleteAtRestartLong. The comment assumes that is enough because the prefixed path skips the system's own parsing. But the removal at restart may parse the name again. Wine's does. Then "x." turns into "x" and "aux.exe" turns into the AUX device. My plan is to detect when parsing would change the path and, in that case, pass the 8.3 short name instead. I only do that when the short name itself parses cleanly. Falling back to the plain path remains the default, because short names may be missing.

The detector has to be exact, since both wrong answers cost something. The tests cover each rule. Any component ending in a dot or a space counts, including a folder such as "dir.". The components "." and ".." do not count. Device names count in any letter case and with any extension. COM and LPT only count with a digit from 1 to 9, so "com0.exe" does not count. Longer names that merely start with a device name, such as "auxiliary.exe" and "conf.sys", also do not count.